The window-size shell tests also pin down the image resolution table: which window sizes pick the "-hd" or "-hd2" images, and the matching image scale. That check should come out of this file. The file should cover only how the virtual screen and scale follow the window, and its header should say so, matching the narrower tests elsewhere.

Right now this file holds two tests. VirtualScreenAndScaleFollowTheWindow checks f_scaleX, vx_Zarnok_jscrw and vx_Zarnok_jscrh for a window size. ResolutionLevelBySize runs nine size cases. For each it sets vx_app__devWidth and vx_app__devHeight, calls p_SetHdLevel, and expects f_hdLevel to be 1, 2 or 4 and f_imgScale to be 1 divided by that level. Its comment speaks only of width: above 630 gives "-hd" and above 1230 gives "-hd2". Yet the 600 by 1231 case expects 4, so the height clearly counts as well. The test fixes the exact thresholds rather than the behaviour the suite means to guard.

The other test files are being cut back the same way. The field-pointer test, the button-glyph test, the settings-checksum test and the audio pass-through checks all go, so I drop this test instead of rewriting it. p_SetHdLevel itself probably stays, and nothing left in this file calls it. I also change the header comment so it no longer promises the resolution level. The remaining test keeps pinning the virtual screen size and the scale for the given window.